The shared test helper's struct holds the raw header fields written into a test BMP, faults included, yet its name `BmpSpec` suggests a validated specification. Rename it so the name says it is a plain set of fields, and update every test file that uses it so everything still builds.

The helper struct holds width, height, bits, compression, imageSize, colorsUsed, headerSize, the color table and the pixel bytes. Its own comment says nothing is checked or derived except the file size and the pixel offset. The name `BmpSpec` hints at a well-formed description, which is misleading in tests that deliberately feed malformed headers to `BmpReader_Read`. I am renaming it to `BmpFields` and updating `BuildBmp` and `MakeBmp` to match.

In this test file I keep the local alias `Spec` and only point it at the new name, so `Make` and the test bodies stay untouched. While here, I drop the `<iterator>` include, which this file probably no longer needs; I should confirm that nothing still relies on it. I also need to grep other test files for `BmpSpec`. Behaviour does not change, so no new test is needed. A successful build and the existing tests passing show the rename is complete.